The import run closes its tables through an explicit call partway through the function, while the objects built from those tables (the teacher table reference, the solution reader and the lookup resolver) stay alive until the function returns. Nothing stops code after that call from reading closed tables, and the closing is spread over two mechanisms. I want the tables' lifetime to be obvious: everything that reads them should be gone when they close, and they should close the same way on success and on failure. The header should also say what a failing run leaves behind.

Today `runImport` builds a `TablasAbiertas` guard, takes `proft`, builds `soluc` and `resolucion` over the tables, loads the exchange document, writes the state and the teachers, then calls `abiertas.cerrar()` by hand and saves the result. `cerrar` is public, so any caller can close the tables while the guard still exists. After that call, `soluc`, `resolucion` and the `proft` reference are all still in scope over closed tables. Only the order of statements keeps them from being used. The guard probably also closes in its destructor, which would mean a second close at function exit; that still needs a look, but either way the explicit call is what I want to remove.

I am putting the guard and everything that reads the tables into an inner block. Locals are destroyed in reverse order of declaration, so `resolucion` and `soluc` go first, then the guard closes the tables, on both normal exit and exception. With that, `cerrar` can become private and be reached only from inside the guard, so no caller can close early by hand. I could keep the explicit call and just reorder statements, but that leaves the readers alive past the close and relies on discipline. Making the guard `const` helps too, since it should never be touched after construction.

The document has to outlive the block, because the save comes after the tables close. So I stop holding the local `doc` reference and go through `*docXML` inside the block and `docXML->save` after it; the caller's optional still holds the changed document. The header comment should now state the failure contract. A document that does not parse or has no SALIDAS, a table that is missing, in use or lacks a field, or a result that cannot be written raises an Error naming what failed. By then the tables are closed and no result file is written. I should check that the atomic save really leaves nothing behind when writing fails.

Tests should pin down three things. After a successful run, the tables are closed and the result file exists next to the input under the name `nombreResultado` gives. After an exception from the document load or from `escribirProfesores`, the tables are closed and no result file exists. A failing save leaves the tables closed as well.